When the complex-inequality explanation splits the number line at a point that is not a whole number, labels touching the split come out broken. This happens, for example, when the split falls at the left edge of the "-2" or "-4" label. Every label should stay whole on the copy where it belongs, so the explanation still reads cleanly.

Right now, after the two white filled boxes split the graph at `mid`, the loop over labels -6..6 does one thing. If `mid` lies strictly inside a label's extent (`from < mid && mid < to`), it whites out that label's right part on the middle line. That handles a whole-number split. A split that lands exactly at a label's left edge, or just touches its right end, fails the strict test. The label is then left clipped by the white box, with some of its pixels gone on the copy that should keep it. Loosening the comparison would only erase more, which is the wrong fix. A label that merely begins at the split lies in the right part, so it should be rewritten whole on the middle line at -6.7. One that ends at the split lies in the left part, so it goes on the bottom line at -12.7 with `printNumberAt`. The box edges are drawn at pixel resolution, so I allow one pixel of slack, computed as `fabs(g.scaleWidth()) / g.width()`. The whole-number case keys on `x == mid` and keeps the existing erase.

The test has to cover the new splits, -2.4 and -4.4, next to the whole numbers. Because `mid` is now a double, matching seeds needs a tolerance, and the label check should use the actual `ci::midPoint`.